The window tests have grown past what their names promise. Start-up cases also check stored paths, window visibility and saving on exit. Fault cases also check raw reads, log lines and the window's fields. The shared run-state check includes the tray menu. The fake desktop does extra bookkeeping, such as hiding the window and keeping a closed flag, that barely any test needs. A failure in one behaviour therefore turns several unrelated tests red. I want each test to pin down only what its name says, and the fake to stay minimal, so that failures point straight at the cause.

The fake desktop acts out more than it needs to. Its CloseWindow sets a `closed` flag, fires `events.Closing()` and marks the window control as not visible. That means the fake decides for itself what closing does, when it should only pass the request on to the window under test. CreateTimer is also written as a three-line override. It builds the view through ViewOf and then writes the interval into the freshly reset control state. That works, but it is the only factory that reaches into `controls_` by hand.

I'll cut CloseWindow down to forwarding `events.Closing()` and drop the `closed` flag. Before I do, I need to search the suite for any remaining reader of `closed`, or of visibility after a close. If a test still reads them, it should assert through what the window itself does, not through the fake's guess. For the timer, I'll give ViewOf an interval parameter that defaults to 0 and set it on the state right after the reset. Then every factory is a one-liner, and non-timer controls get an explicit zero interval. The interval probably already defaulted to zero in ControlState, so nothing should shift, but that is worth a glance. ViewOf still resets the whole state on each call, so a recreated timer gets exactly the new interval, as before.

ExpectMarks currently compares `Tray()->menu` against `TrayMenuEntries(state)` as one of the marks of a run state. I'll drop that line and reword the comment so it lists only the label, timer, tray icon and tip, and window icon. I still have to confirm that the tray menu's contents are pinned somewhere else. If they aren't, that coverage needs its own focused test instead of riding along in every state check.

The other test files shrink in the same spirit. The start-up test gets renamed to say only that it runs when the stored box is ticked, and it loses the path, error and visibility checks. The failed-first-composition test only checks the paused start. The first-run test only checks the bundled sample paths and the cleared box. In the fault tests, the `Boxes()` helper is replaced by reading `desktop.errors.size()` directly, and the log-line helper is dropped. A useful new check is that a failing save does not pause, that is, `Running()` still equals `composes` afterwards. With the suite trimmed, each remaining assertion maps to one behaviour named in its test.